Library indexing for AI search does nothing today: starting a run ends at once having indexed no videos. I want videos actually indexed in the background, several at a time, with results saved as they arrive. Videos that are already indexed and unchanged should be skipped, so that search works over the whole library.

Right now startAIIndexingIfNeeded cancels the old task, makes a fresh TaskHandle, resets the counters and immediately sets isAIIndexing back to false. Nothing calls indexVideo or storeVisualIndexEntries. I am giving AppState a private run object, declared in the header and defined in the search source file. It tracks the generation, the queue of videos, the number in flight and the pending entries. Around it sit member functions to start a worker, take one result, end the run and test whether an entry is still fresh. Freshness means the file size matches, the modified time is within two seconds, frame moments are present, and CLIP embeddings are present when the CLIP service exists. Using a shared run with a generation number, rather than only cancelling the old TaskHandle, lets a stale worker that finishes after a newer run has started see the mismatch and leave the newer run's fields alone.

Workers run on a pool capped at six, and a single-thread writer stores entries in batches of 25, with the remainder written at the end. loadCachedIndexes also has to change. It must merge entries made by a run over the ones loaded from the file instead of replacing them. Tests should check that at most six videos are in work at once and that they start in library order. They should also cover the batch sizes, that a stop keeps what had already arrived, that a replaced run does not touch the newer run's state, and that a video which always fails is not tried again until it changes.